The stair test takes no notice when frames are lost on the line. Its timings are counted in frames, so a gap shortens the measured times without any sign, and a gap of unknown size can leave a climb recorded wrongly. Known losses should count as elapsed time. An unknown loss during a climb should drop that climb and tell the window.

StairDetector counts time in frames through frames_, and onFrame only advances it for frames that actually arrive. When the reader loses frames, the detector never hears about it, so the step and event times in a climb come out shorter than they were. I'll give it a streamGap entry that takes the reader's StreamGap. When gap.countKnown() is true, it adds lostFrames to frames_ and reports nothing. Filling in the contacts, the way the platform recording does, makes little sense for booleans, so I won't. When the count is unknown, the time can't be trusted. If no climb is under way (state_ below 3), nothing is lost. Otherwise I reset with the current settings and return a new StairChange value, Dropped, so the status line can say so. The test then waits for the contacts to clear again.

ReadStairFrames also has to pass the gap callback to reader.tick. Today it keeps a Finished over any other change. I'll replace that with "the last non-None change wins", so a drop after a finish within one tick is still reported. Tests should pin down three things. A known gap adds to the step times. An unknown gap while idle returns None. An unknown gap mid-climb returns Dropped and clears the climb.